A crawled download that gets a non-2xx answer keeps the whole error body in memory, with no bound. A server that keeps sending, or never ends its error answer, can make the client hold an unbounded amount. Ordinary transfers already fail once a held body passes the configured limit. The crawled download should respect the same configured held-body limit and fail in the same way.

Today Transfer guards its held body by hand. It keeps a std::string body_ and a heldLimit_ that defaults to kMostHeldBody. In hold() it checks whether body_.size() + length exceeds the limit. If it does, it swaps body_ to an empty string to release the memory, records a CURLE_FILESIZE_EXCEEDED failure through the local tooLong() helper, and returns false. CrawlDownload has no such guard: in the kErrorBody phase, received() just appends to a plain std::string errorBody_. I could copy the check into CrawlDownload, but that would duplicate the limit, the release-on-overflow step and the error text. Instead I'll move all three into a small HeldBody type that both classes share. Its append() reports overflow, tooLong() builds the failure, take() hands the contents over, and limitTo() sets the cap. HeldBody::kMost replaces the old 64 MiB constant.

Transfer then shrinks. hold() records the failure only if ownError_ is not already set, limitHeldBody forwards to limitTo(), and outcome() uses take(). CrawlDownload needs the limit passed to its constructor. Every caller, including the Net code that builds it and the tests, must be updated to pass it, probably from NetLimits.heldBody. Tests should use a small limit and cover two cases. An error body under the limit must come back whole. A body far over the limit, including one that stalls with the connection still open, must fail, and only because of the size limit, with the time limits set far off.